The Mie–Grüneisen thermal models (Debye and Einstein) are tested only over the local BM3 reference isotherm. Nothing checks that they also work when the reference model is the runtime-selected `RtModel` variant, which users build from an isothermal BM3 at run time. I want that combination exercised by a test. Pressures should match the local-BM3 models. At the reference temperature the thermal pressure should vanish, so volume and temperature round-trip against the reference model's own isotherm.

Today `MieGruneisenDebye` and `MieGruneisenEinstein` are templates over a reference isothermal model. The tests build them through a local `build<Debye>()`/`build<Einstein>()` helper over a BM3 with V0 = 10, K0 = 160, K' = 4.5. Users can also wrap `molvarine::isothermal::BM3` in a `molvarine::RtModel` and pass that as the reference. That path is probably what runtime configuration uses, and no test instantiates it. If the variant's pressure or volume forwarding disagreed with the concrete BM3, nothing would catch it.

I'll add a test that builds an RtModel from `BM3::create(10.0, 160.0, 4.5)` and creates both thermal models over it. It uses the same kTr, kTheta0, kGamma0, kQ and kN constants as the local fixtures. Comparing against the local models at V = 8, 10 and 11 and T = 1500 checks that the variant changes nothing numerically. I use a tolerance of 1e-12 scaled by 100 GPa, since dispatch through the variant should not add more than rounding error. The test file needs to include `rt_model.hpp`. I'm assuming the templates already accept RtModel, which means it must expose `create`-compatible pressure and volume; I still need to check that it compiles.

At T = tr the thermal pressure is zero, so the thermal model's volume at 30 GPa must equal the BM3 root. I pin that to 8.715856818564232 with a 1e-11 tolerance. For the inverse direction, the temperature at (30 GPa, `rt.volume(30)`) should come back exactly as kTr. That catches any bias in the temperature solve at the zero-thermal-pressure point.